Several engine modules each keep their per-module state behind an accessor that has the same generic name in every source file: transcription, letter rules, prosody and text normalisation. Each file works alone, but the sources cannot be compiled together in one translation unit. The shared name also makes it hard to tell which module's state a stack trace, debugger frame or search result refers to. Each module's state accessor should have a distinct, descriptive name. Behaviour must not change: loading, lookup, start-up and shutdown should all work exactly as they do now.

In the transcription file, a file-local `State()` dereferences `g_transcription`, a `platform::ModuleState<TranscriptionState>`. Five places use it: `LoadExceptions` moves the sorted table into `exceptions`, `FindException` binary-searches that table, both `LoadTranscriptionData` overloads clear it before loading, and `EngineExceptions` returns it. The letter-rules, prosody and normalisation files each define their own `State()` over a different state type. Inside separate anonymous namespaces that is legal. It probably stops being legal once the files share a translation unit, such as in a unity build, because the definitions then clash. Even without that, a frame labelled `State` does not say which module it belongs to.

My fix is to name each accessor after its module. Here that is `TranscriptionData()`; the others become `LetterRulesData()`, `ProsodyData()` and `NormalisationData()`. I considered dropping the accessor and dereferencing `g_transcription` directly at each use. That would work, but it spreads `*g_transcription` across call sites that currently have one point of access, and the other modules would need the same churn. Renaming keeps that single point and the module's own vocabulary. The same clash shows up with small helpers, so normalisation's private `IsAt` moves to a shared `everyday::IsAt` rather than staying as a duplicate. Other files-local helpers that share names across these modules probably still need a look.

Nothing else in this file should change. The sort is still stable and ordered by word. A missing word still gives a null pointer. Both load paths still clear the table first, and `TranscriptionStartUp` and `TranscriptionShutDown` still create and drop `g_transcription`. Every former `State()` call in the file has to be renamed, or the file will not compile. Tests should check that the engine builds with these modules in one translation unit, if that configuration exists. They should also check that loading exceptions, `FindException` hits and misses, and `EngineExceptions` behave the same before and after a reload.